Looking up a cached lobe table is slow whenever the requested cut differs from the one asked for just before. Each lookup and each eviction walks every slot's used flag, age and key, and the slots are large tables spread across memory, so a single miss touches many pages. Lookups should stay cheap when callers move between several cuts. Results must not change: a cut asked for again still gets its own table back, and a full cache still evicts the oldest slot.

Right now `env_get` first checks a per-cache hint, the last table it returned, for that cache. If the hint is not a match, it scans all `CACHE_TABLES` slots and reads `used` and `memcmp`s `key` inside each `lobe_table_t`. On a miss it scans them all again, comparing `age` to choose a victim. The hint only helps when successive chunks ask for the same cut. Any other pattern reads a few bytes from each of about 1,024 tables that sit several pages apart, and that memory traffic is the cost.

I plan to keep a compact index next to each of the two slot arrays, selected by `slots == cache` just as the hint is. It holds an array each of key hashes, ages and used flags, so both scans read a few contiguous kilobytes. I compute an `fnv` hash of the key once per lookup, and match only where `used` is set and the hash agrees. A `memcmp` on the real key still confirms the match, so a hash collision cannot return the wrong table. Eviction reads only the index. Every place that writes `age` or `used` on a table must also write the index: the hint hit, the scan hit, and a new slot after its `memset`. Anything else that clears or resets these slot arrays would leave the index stale, so that still needs a look.

The test should avoid the hint path entirely. It builds tables for three distinct cuts and confirms that at least two differ. It then asks for them again in an order that never repeats the previous cut, and expects each one to return its original table.